Players have no way to search the scrollback, and no menu toggles for keeping session logs (plain or HTML), adding time stamps to channel lines, or reconnecting automatically. They want a Ctrl+F find in the File menu and these switches in Preferences, each remembered between runs.

Today the menu dispatch in velk_mw::run_menu_command handles zoom and the older items, and anything else falls to the default case and does nothing. Adding the new menu ids alone would leave the new items inert. Find only needs to call open_find, which opens the find field on the main text, or on the current channel tab if it is already open on the main text. The three per-character switches live in the character config, so I toggle them through ZConfig's new setters. Those store the value and set the menu tick together, which keeps the check mark in step with the stored state.

Auto-reconnect is different. It is a system-wide setting in velk_client_system_config rather than a per-character one, so I flip it there, save the system config file right away, and set the menu check myself. A test should confirm that the comfort keys are written after the usual keys only when they are on, and that they load back correctly.